The print preview always opens centred on whatever screen it happens to be on, at a computed size, and at the last saved zoom. It should instead reopen where the user last put it for that page orientation, and show the whole page at the start until the user picks a zoom.

Today loadOnScreen takes this->screen() or the primary screen, computes previewWindowSize, centres the window, and only afterwards calls restorePlacement with a single kPrint section. So portrait and landscape share one remembered rectangle, and a rectangle left on a monitor that is gone may be restored off-screen. The zoom comes from the Scale setting, or from a default when none is saved. That default need not fit the page. I want two pure helpers in this header so they can be tested without a window. previewWindowRect keeps the remembered rectangle when at least half its area lies on the screen's available area. It shrinks the rectangle to fit the screen and clamps it inside. Otherwise it falls back to a centred window of previewWindowSize. fitZoomTenths steps down from ZoomFactor::MaxTenths until the page in pixels fits the window width and the height below the toolbar. It stops at MinTenths.

frmPrint must choose the screen it opens on, preferring the parent's screen and then the one under the cursor. It also needs a placement section per orientation. It applies the fit zoom only while no Scale is stored and the user has not zoomed. Tests should pin the half-area threshold, including an empty remembered rect. They should also cover clamping at the right and bottom edges with the +1 on right() and bottom(), fitting only below the toolbar, and the MinTenths floor when nothing fits.